The atomic file write exists twice, once for POSIX and once for Windows. Each copy runs the same step sequence (open, write, flush, sync, close, rename) with its own step-hook calls and its own way of building the temporary name. Any fix to ordering, cleanup or hook behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want one platform-independent write sequence, so the step order and the hook calls are defined in exactly one place. Only the raw file operations should differ per platform, and callers should see no change in behaviour.

Right now this file defines a private TempFile helper in an anonymous namespace. It holds a path, a raw descriptor and a committed flag. On destruction it closes the descriptor if it is open and unlinks the path unless the write was committed. write_file_atomically builds the temp path from target.native() plus options.temp_suffix, then calls options.before_step before each WriteStep and performs open with O_NOFOLLOW, a write loop that retries on EINTR, fsync, close and rename. The Windows file has a near-identical class and function over HANDLE. The only genuine differences are the system calls and the reparse-point check, yet the whole sequence is duplicated.

I plan to turn TempFile into a real class declared in a shared header. Its operations will be create, write, sync, close and replace, and each platform file will implement them. The sequence itself, with its step calls, then moves to common code that I still need to locate or write. I don't want to merge both platforms into one file with #ifdef blocks, because that keeps the platform code tangled in the sequence. The header must not include windows.h, so the handle is stored as a std::intptr_t. POSIX casts it to int, and Windows converts it through a small handle_of helper. I am relying on INVALID_HANDLE_VALUE and -1 coinciding as an intptr_t, so the header's default for handle_ probably works for both platforms. I need to check that the declaration really initialises it that way and that keep_ starts false.

The existing cleanup rules must carry over exactly. close clears handle_ before calling ::close, so a failing close never gets retried by the destructor. replace sets keep_ only after rename succeeds, so a failed rename still removes the temp file. On Windows, create sets keep_ when it refuses a reparse point, so a planted link is left alone rather than deleted. There is one subtle point: calling sync or write before create would operate on -1, so the shared sequence has to keep the same order.

The old inline comments about Flush being a no-op go away with the function. The shared sequence still has to call before_step with WriteStep::Flush between write and sync, so hooks keep seeing every step. The temp name is built differently today: native concatenation on POSIX, and path += suffix on Windows. The shared code should pick one form that gives the same name on both platforms.

Tests should pin down the following. The hooks fire in the order Open, Write, Flush, Sync, Close, Rename. A hook that throws at any step leaves the target unchanged and no temp file behind. A successful write replaces the target byte for byte, including an empty payload. A pre-existing symlink at the temp path is refused on POSIX, and a reparse point is refused on Windows without being deleted.